A decoder set is always read from its regular 48 kHz file and resampled to the host's rate. At rates like 44.1 kHz that adds resampling error and wasted work, even when someone has made the same set natively for that rate. If a file named for the running rate sits beside the regular one (for "set.wav" at 44.1 kHz, "set-44100.wav"), it should be read as it is. Any other rate keeps resampling the regular file. A file whose header rate disagrees with its name should be refused with a clear error, and the engine should pick the right file again on every reset.

Today `ReadDecoderSetResponses` takes the set's path and the running rate and reads that one file. It expects responses of `kFileLength` samples at `kFileRate` and resamples them to the running rate. The tests build a set from `kPulses` with `PulseSet`, compare against `ExpectedResponse` within a `PeakRelativeError` bound, and check refusals. The engine tests decode impulses through `ExpectDecodesPulsesAt`, which always assumes `kPulses`. Nothing looks for a file made for the running rate, so a natively rendered 44.1 kHz set would simply be ignored.

The loader now first checks for a sibling file named stem-rate.extension, and only for a supported rate in whole hertz. If it exists, it is read at a response length of `ResponseLengthForRate`, which is as many samples as 16384 last at 48 kHz. Otherwise the regular file is read at its usual length. I want the tests to prove which file was actually read, not just that decoding looks plausible. For that I need a second pulse set, `kRatePulses`, whose pulses differ from `kPulses` in channel, delay and gain. I also need `PulseSetAtRate`, which samples those pulses at the file's rate over the response length that rate implies. If the wrong file were chosen, the responses would not match.

For the loader I use a parameterised suite. When the file for the running rate is read, I compare the responses bit for bit with `std::equal`, since reading it as it is means no resampling at all. I also check `mFileSampleRate` against the named rate and `mLength` against `ResponseLengthForRate`. When the regular file is used, `mFileSampleRate` must be `kFileRate`, and the responses must match `kPulses` resampled, within the existing 1e-4 bound. `mSampleRate` must be the running rate in both cases.

The cases that matter are these. A file for 44.1 kHz at 44.1 kHz is read as it is. A file for 192 kHz at 192 kHz covers a rate above the regular file's. A 44.1 kHz file at 96 kHz must be ignored. A running rate of 44100.5 must fall back rather than round to the 44.1 kHz file. The one refusal is a file named for 44100 whose header says 48000. Reading it silently would decode at the wrong rate, and quietly falling back would hide the user's mistake. So it fails, and the error contains the file's path followed by " is named for 44100 Hz but made for 48000 Hz".

On the engine side, `ExpectDecodesPulsesAt` needs a pulses parameter that defaults to `kPulses`, so the existing callers stay as they are. Its length still comes from `ResampledLength(kFileLength, kFileRate, rate)`. That is the same length `ResponseLengthForRate` gives, so the comparison holds for either file. The engine test writes the regular set and a "-44100" sibling, then resets at 44.1 kHz, 96 kHz and 44.1 kHz again. After each reset it checks the "QIRMatrixDecoder loaded" line names the expected file, and that decoding matches the matching pulses. The return to 44.1 kHz pins down that the choice is made fresh on every reset, not cached from the last load.

An alternative would be to scan the folder for any file whose header matches the running rate. Deriving the name from the rate is cheaper and predictable for users, and the header check still catches mismatches. I keep the test helpers independent of the loader's naming helper for the engine case by spelling "1OA-decoder-anechoic-44100.wav" out. That way a naming bug would show up as a failure rather than be mirrored in the test.